The fuzz input that the calculation and drawing fuzzers share can carry the design's texts, the check's five fields and the plan's five fields, but none of the weld's fields. These are the arrangement, gap, measured turns, measured current, the choke's four dimensions, steel loss and insulation class. The batch reader and the weld figures now read those ten fields, but the fuzzers never feed them, so that code gets no fuzz coverage at all. The shared input should carry the weld's ten texts after the plan's, in the same order the batch line uses.

ReadDesignFields now takes three signed bytes for the three combo indexes. It then walks a fixed array of 15 string_view pointers: the design's five texts, the check's five and the plan's five. For each pointer it cuts the rest of the input at the next ";" and points that field at the piece. The weld's fields in TypedFields (arrangement, gap, measuredTurns, measuredCurrent, chokeLegWidth, chokeLegDepth, chokeWindowWidth, chokeWindowHeight, steelLoss, insulationClass) are never assigned, so they keep their default empty views. Any fuzz target that builds weld figures from this input only ever sees empty weld texts.

The simplest fix is to make the array 25 long and append the ten weld pointers in the order ReadDesignLine maps them, from f[18] to f[27]. A fuzz input is then laid out like a batch line, and a seed can be written the same way. The splitting loop itself stays as it is. I could add a second pass or a separate reader for the weld's part, but a single ordered list keeps one place that defines the layout. The header comment describes that layout byte by byte, so it has to list the ten new texts as well. Once the list is that long, clang-format will probably lay it out one per line.

Edge cases: inputs that are too short simply end early, and the remaining fields should stay empty. That is worth confirming in the rest of the loop. Existing seeds in corpus/calc stop after the plan's fields, so they still parse; the weld fields just come out empty. Arrangement and insulation class are choice texts rather than numbers, so arbitrary bytes there must be rejected cleanly by whatever compares them against the choices.

Tests should pin down that an input with 25 ";"-separated texts fills every field in order, especially that the 16th text lands in arrangement and the 25th in insulationClass. They should also pin down that a shorter input leaves the weld fields empty. The corpus probably needs a few seeds with realistic weld values, so the fuzzer reaches the choke and heating code quickly.